HasWordMarks is on the per-sector classification path and is slower than it needs to be. It builds a combined 512-bit mask of CR and VT positions and then walks it through repeated FirstFrom searches. I want it to visit the same mark positions faster. Counting, the early stop at `wanted`, and the result must stay exactly as they are today.

Today HasWordMarks ORs m.cr and m.vt into a whole Bits512 temporary. It then steps through it with First and FirstFrom(i + 1), and each call probably rescans from the given bit across word boundaries. For a sparse mask that means a full 512-bit OR plus a search per hit. I'd rather go word by word. For each j below Bits512::kWords, OR m.cr.Word(j) with m.vt.Word(j), pop set bits with countr_zero, clear the lowest bit with marks &= marks - 1, and rebuild the position as j * 64 plus the bit index. This skips building the combined Bits512 and the repeated searches. It assumes 64-bit words and that Word(j) exists, which I still need to check. The file also needs <bit> for std::countr_zero if it isn't already included.

The per-position logic stays identical. That covers the framed-by-printables check, the CR followed by space or CR, and the extra count for a dot before a CR. The early exit on count < wanted has to be tested in both loops so we stop as soon as possible. Position ordering is preserved, so the results match. Tests should cover a mark at bit 0, at 63 and 64 across a word boundary, and at the last position, where next is kNul. They should also check that wanted is met exactly and that a dot-CR counts twice when it is also framed.